When a delimited file's time column is in milliseconds, the sample rate we report carries rounding noise: a 2 ms step reads as fs 500.00000000000006 instead of 500. Users see a spurious rate. A whole-number rate in milliseconds should come out exact.

The expected output for the "times in ms, v in mV, i in uA" case and the "decimal commas" case, both with a `time/ms` header and a 2.0 step, is currently "fs 500.00000000000006". That is the same rate the plain seconds table with a 0.002 step gives. So the millisecond times are probably scaled to seconds (2.0 becomes 0.002) before the interval is inverted, and 1/0.002 is not exact in double. Computing the rate from the interval in the file's own unit and then applying the unit factor should help. Dividing 1000 by 2.0 gives exactly 500.

I would rather not round the result to a few digits, because that could hide rates that really are non-integral. The seconds case stays at 500.00000000000006, since its input really is 0.002. I'm leaving it unchanged so it shows the fix is tied to unit handling and is not a cosmetic rounding step. The tests should pin both millisecond cases to "fs 500" with the sample values unchanged. The decimal-comma path matters here because it parses the time column differently. The overflow case for too-large scaled values stays as it is.